The C++ sources and tests follow no single layout. Some lines run far past a sensible width, such as the long SQL strings passed to `exec`, `prepare` and `scalar`. Braced initialiser lists are written without inner spaces. Wrapped arguments are lined up under the opening parenthesis, and short constructors and functions are squeezed onto one line. Every edit brings whitespace noise with it and makes review harder. I want the whole code base, benchmarks and tests included, in one consistent, tool-enforced style, with no change in behaviour.

Right now this test file shows every habit I want to get rid of. Calls to `bank.exec` and `bank.addQuestion` wrap their arguments by aligning them under the opening parenthesis. Braced lists such as `{stem, ...}` and `{QStringLiteral("1100010001")}` have no inner spaces. The `UPDATE tab_kmmc` statement sits on one very long line. The `chapter` query is broken after the `=` and is still too wide. `ui::UiContext context{...}` and the `qInfo` call follow the same tight, paren-aligned pattern. The practice session source, the benchmark and the recording tests look the same, for example `PracticeSession::PracticeSession(...) : m_db(db), m_clock(clock) {}` on one line and `row()` as a one-liner.

The cause is simply that nobody applies a formatter, so every author wraps by hand. The fix is a project-wide formatting rule that is applied mechanically everywhere. That is better than tidying this one file by hand, which would drift again with the next edit.

The style I am settling on is this. Braced initialisers get inner spaces: `{ stem, ... }`, `{ .questions = 100000 }`, `RecordOutcome {}`. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Long assignments break before the `=`. Constructor initialisers go one per line with leading commas. Function bodies are never collapsed onto one line. Overlong calls break after the opening parenthesis and keep the argument list together where it fits. The chained `(*db)->scalar(...).toString()` comes out awkward, broken across several lines, but I accept what the tool produces rather than hand-tuning it. Any local override would defeat the point of a single enforced rule.

String literals need care. The formatter must not split or rewrap the Chinese HTML text in the `tab_title` insert and the `tab_exer` update. Concatenated literal pieces such as the four `<p>` options should only be re-indented. The `qInfo` format string has to stay intact, and only its trailing arguments should move. The SQL text must keep exactly the same characters, because the tests compare database contents and the queries are run as written. I still need to check any macros, such as `BENCHMARK(...)->ArgNames({ "part" })`, so that reformatting does not change how they expand. I also need to check designated initialisers like `.questions = 100000`.

This reaches well past this file. The practice session implementation, the practice benchmark and the recording tests all get reformatted in the same pass, and probably every other source file does too. Otherwise the code base ends up half in one style and half in the other. The style rule itself has to live in the repository so editors and any check in the build use the same settings.

For verification, the whole point is zero behavioural change. The build must still succeed, the recording tests must pass unchanged, and this UI test must produce the same practice flow and timing output as before. The most useful thing to pin down is a formatting check that fails when a file departs from the rule, so the style stays enforced rather than decaying again. No new test logic is needed for this.